The floor rules only look at top-level folders. Once a folder keeps a private back end in a subfolder, such as the GL device under Render/, any other folder can include those headers directly, as long as the floor order allows it. Game code already pulls in device types just to get a light. The layering test should reject an include into a folder's subfolder unless it comes from that same folder, so a back end stays behind its folder's public headers. The check's header comment should say so too.

Today `LayeringFaults` reports three kinds of fault. One is an include that is not a path into a known engine folder. One climbs to a higher floor in `kFloors`. The last is a pair of same-floor folders that include each other. Floors are keyed by the top folder that `FolderOf` returns, so an include of "Render/Device/DeviceTypes.h" from game/ counts only as an include of Render/, which is a lower floor, and it passes. Nothing in the rules tells a folder's public headers apart from its internals. Moving the device into a subfolder therefore protects nothing until the test understands subfolders.

I could give the subfolder its own entry in `kFloors`. But a floor only orders folders, and it cannot say "only Render/ may use this". The rule I want follows from the shape of the path. After the target folder name and its separator, I search for another '/' by starting at `to.size() + 1`. If one exists and `to != from`, I report a fault. Because `from` is the top folder, files inside the subfolder resolve to Render too. So Render/Device/Device.cpp including Render/Device/DeviceImpl.h is allowed, and so is Render/PRender.cpp including Render/Device/Device.h. Unknown paths have already hit `continue`, so `to` is valid at this point. I don't skip the floor check after this fault, so an include can report both problems.

Other files need work to pass the new rule. Game and scene headers that included DeviceTypes.h just for `PLight` should switch to a Render-level header, probably Render/Light.h. Render's own sources need the new paths. The tests should pin down two things. First, an include of a back end from its own folder, including from within the subfolder, gives no fault. Second, one from another folder gives exactly the message "reaches into a subfolder of Render/, which only Render/ may include".